When a guest restores a meeting they were removed from, Google refuses because only the organizer can bring it back. Today the sync only reports this as a request error. What is wanted is for the local copy to follow the deletion on Google, unless it is still held locally. The run summary should name the item and say the organizer must invite the user again. Without this, the same error is likely to come back on every run.

LeaveDeletedOnGoogle handles an event Google cannot bring back by its status. It logs "RESTORE (NOT TAKEN)" and lets the local copy follow the deletion. It also builds an ItemNote with the reason hard-coded to ItemNoteReason::StaysDeleted, then returns true. The guest case in RestoreDeletedEvent, where hr is E_HTTP_NOT_ORGANIZER for a whole event and not an occurrence, needs exactly this handling. Only the summary text should differ. So rather than copy the logging and note-building, I'll split the body out into FollowDeletionOnGoogle and pass the reason in. LeaveDeletedOnGoogle keeps its early return false for status-restorable events. It then calls the helper with StaysDeleted and returns true, so its behaviour stays the same.

The restore path will call the helper with ItemNoteReason::OrganizerRestores and return E_UNUSABLE_DATA. That needs the new enum value and its text in ItemNoteText, with separate wording for the held-locally case, plus the declaration in the header. A test should show that a guest's restore yields that note and deletes the local copy when it is not held locally. It should also confirm that a birthday still produces a StaysDeleted note.